When a statement is logged, every non-integer bound value is written out in full inside quotes. A single large value, such as a long text or blob, can flood the log. Long values should be cut to a bounded length and still show how long they really were.

Right now Statement::logText replaces each placeholder with its value. Ints are written as numbers, and everything else goes through v.toString() wrapped in single quotes, with no limit at all. That is the whole cause: nothing caps the length. I'll put a small helper in the anonymous namespace to do the cut. It takes the first LoggedValueLength characters and then appends "…(N characters)", where N is the full size, so the reader knows the value was cut and by how much. The limit lives next to Statement in the header, and the doc comment on logText needs updating to describe the new output. Values of that length or shorter pass through unchanged, and the int branch stays as it is.

QString::left counts UTF-16 units, so a cut at the boundary could split a surrogate pair. If the last kept unit is a high surrogate, I step back one. Tests should cover a value of exactly the limit, which stays uncut, and one just over it. They should also cover a pair sitting right at the cut and check that the reported count is the original size. That count is probably in UTF-16 units, not visible characters.